Three tests in the suite check host details rather than behaviour the code owns. The Win32 progress test inspects the raw registry value and key class. The Win32 window test checks exact status-bar geometry and text. The bitmap test loads a file by name after making it read-only. These depend on the registry, the common-controls layout and filesystem permission rules of the machine running them. I want them out of the suite so it checks only what the code controls. The neighbouring progress, window and bitmap tests should stay as they are.

Right now `Win32Progress.AbsentUntilWrittenThenOneBinaryByte` does three things. It round-trips `PlatformWriteProgress` and `PlatformReadProgress` with the values 2 and 12. It also opens `Software\Tarno` under HKEY_CURRENT_USER and asserts the `Level` value is REG_BINARY, one byte long, under a key whose class is "binary". `Win32Window.TheStatusBarSitsBelowTheWholeFieldAndShowsTheStatusLine` maps the `StatusBar` rectangle into client coordinates. It expects the bar's top to equal `FIELD_SIZE` and its bottom to match the client bottom. It then reads the bar text back through SB_GETTEXTW and a UTF-8 conversion and compares it with `StatusLine()`. In another test file, `BitmapFile.ReadsFilesByNameWithoutWriteAccess` sets read-only permissions through `std::filesystem::permissions` before calling `LoadBitmapFile`. It also checks the missing-file and empty-file cases.

Each of these leans on the environment more than on our code. The key class and exact value layout are storage details. The status bar's height and placement come from the common controls. Read-only permission bits may not stop a privileged user, and on Windows they behave differently, so the "without write access" premise is probably not reliable everywhere. That makes the tests brittle as specifications.

I could mark them DISABLED_ or call GTEST_SKIP under some condition. That would leave dead code that reads like a contract nobody enforces, so I would rather delete them outright. The fixtures stay, including `savedSize_`, `window_` and their setup and teardown, because other tests still use them. `AValueOfAnotherSizeReadsAsAbsent` still covers the case where a stored value of the wrong size reads as absent. `ClicksArriveInFieldCoordinates` still covers field-relative input. In the bitmap file, `BitmapLoad.RefusesWhatItCannotReadAndKeepsTheRecord` and the independent-encoder tests remain. Dropping the bitmap test leaves `<filesystem>` unused, so I remove that include too. First I need to confirm nothing else in that file still needs it.

Some coverage goes away with these tests: the plain write-then-read round trip, `LoadBitmapFile` by name, and the check that `UpdateStatusBar` shows `StatusLine()`. I should look at whether other tests already exercise those paths, and note any that don't, without adding replacements here. The main checks afterwards are that both test files still compile with the include gone and that every remaining test in these fixtures still passes.